The folder model keeps a full copy of every ancestor path from the root down to the open folder. For deeply nested folders this duplicated storage grows with the square of the depth. The model should keep only the open folder's path, while each row still reports the same ancestor paths as before.

Right now the model builds chain_, a QList<QByteArray> holding the full path of every folder from the root to nativePath_, and currentFolderRow() is simply its size minus one. Each entry repeats its parent's prefix, so a path N levels deep stores roughly N²/2 path components. All of that information is already in nativePath_. I want to keep only chainLength_, the number of folders from the root to nativePath_ with both ends counted. A new private helper, chainAt(row), will cut the row-th prefix out of nativePath_ when it is needed. currentFolderRow() then becomes chainLength_ - 1, which gives the same value as before.

Wherever the code fills chain_ when the path is set, it now has to count the components instead. Every place that reads chain_[row], probably in data() and listDevice(), has to call chainAt instead. The prefix slicing needs care at the root row, so that it yields the root itself and not an empty string, and when nativePath_ ends with a separator. A test should check, for root, shallow and deep paths, that the per-row paths match the old chain and that currentFolderRow() equals the depth.